The desktop window tests only pass on Linux. On Windows, several of them fail or cannot build, and the app itself misbehaves there. The recent-files check assumes XDG_CONFIG_HOME exists and that the saved path appears in the settings file exactly as written. The save-picture check joins its directory and name with a forward slash. The menu-label check trips on an invisible direction mark that Windows adds to paths in menu items. The toolbar lookup also misbehaves on Windows. These tests should run unchanged on both platforms and still check the same behaviour.

Today the recent-files test reads XDG_CONFIG_HOME, asserts it is set, and looks for the full path `e` in "zorvik/window.conf" under that directory. On Windows that variable normally does not exist. Even if it did, the toolkit's settings file stores the path escaped, with each backslash doubled, so a search for the raw path would fail. Checking that the file holds "e.bin" still proves the entry was written to the toolkit's settings file. The file should come from platform::UserConfigDir() in the install-layout header, which presumably already resolves the per-user config directory for each platform. The later check that "zorvik.cfg" does not contain `e` stays the same.

The menu-label helper reads each recent-file item's label verbatim. Windows' toolkit puts U+202A (left-to-right embedding) into path labels so they read left to right in any language. The mark is invisible but breaks string equality. I'll remove that one code point before converting to UTF-8, so the expected labels stay the same on both platforms. On Linux the mark is probably never there, so the removal does nothing.

In the save-picture test, joining strInitialDir and strInitialName with "/" only matches the expected value on POSIX. Composing them with fs::path's operator/ gives the native separator, matching how the expected path comes from fs::path(Model(...)).replace_extension. The default-extension and title checks stay as they are.

The toolbar is the larger issue. CMainFrame overrides GetToolBar to return m_wndToolBar because the AUI layout manager holds the bar, not the frame. On Windows, though, once the frame's own GetToolBar reports a bar, the native frame places it itself, over the dock, and takes its height out of the client area. So the accessor has to stop overriding GetToolBar and become a plain GetMainToolBar. GetToolBar then honestly returns none. Every test that reached the bar through GetToolBar has to switch: the window-state test here, and the command, view-command and dock tests elsewhere. The frame then no longer owns the bar, so the toolkit's update-UI pass may stop reaching its buttons. For that reason CMainFrame also overrides UpdateWindowUI, so the toolbar's buttons keep following their commands whether docked or floating.

Tests should pin down the following. The recent-files entry lands in the toolkit's settings file and survives a restart. The suggested picture path equals the model path with ".png". After a restart the hidden toolbar pane, found via GetMainToolBar, stays hidden. The window-state test's maximize handling stays as is apart from spacing.